The collector's handling of conftest `collect_ignore` and `collect_ignore_glob` trusts too much. Every string ever put into a list counts as certain, even after a later assignment replaces the list. Entries added only under a condition count as certain too. So files pytest would collect can be dropped, or kept when pytest would drop them. Only entries that surely apply should exclude a file. When a list may or may not name a file, pytest should decide for that part of the tree, and no test should run twice. Files named directly as arguments must still be collected.

Right now `collect_module_tests` builds the conftest scope and returns nothing when `ignored_by_scope` finds a match. That function walks every conftest above the module except the first scope entry. For each one it checks `collect_ignore` entries with `ignore_entry_covers` and glob patterns with `ignore_glob_covers`, both over plain string vectors on `ModuleInfo`. The data is the problem. The parser appends every literal it meets, so `collect_ignore = 'not_a_list.py'` after a list literal still leaves `setup.py` and `build` in place. An `append` under an unknown `if` counts exactly like one at top level. The file-level check then acts on entries that may never be in effect at runtime.

I'm turning each list into a richer value. It records whether the list is surely set, maybe set, or not set at all. It keeps the certain entries apart from the maybe entries, and a reassignment replaces what came before. With that in place, the yes-or-no test per module is too coarse. A maybe entry can't say "ignored" and can't say "collected". The honest answer is to hand the enclosing directory to pytest, the same way an ignore hook already defers. That decision belongs in the collection driver, because it has to see all walked paths at once. Every walked file below a handed directory has to go to pytest too, or pytest would run those tests a second time. So this file drops the ignore check from `collect_module_tests`, along with `ignored_by_scope` and its two helpers, `ignore_entry_covers` and `ignore_glob_covers`, and also `ignore_hook_directory` and `ignored_by_conftests`. Any remaining callers of the last two, probably in the driver, need a look and must move to the new per-module answer.

I considered keeping `ignored_by_scope` and only filtering out maybe entries. That alone is wrong. A certain entry in one conftest could hide a file that a maybe entry elsewhere also touches, and unknown-set lists still need the pytest-decides path. A single answer per module is cleaner: ignored, collected, or pytest decides with a directory. The driver can then apply it before its usual per-file work.

The edge cases have to survive the move. An entry that climbs with "..", or names the conftest's own directory or something outside it, excludes nothing. A glob must also match the directories pytest would enter, so "sub*" drops "sub/test_x.py". A file given as a root argument is collected whatever the lists say, so the undecided-directory spread must skip root files. When several handed directories contain a file, the outermost should win so that pytest gets one consistent node. A list literally reset to nothing still counts as set, which matters for the description output.

Tests should pin the parsed shape in `describe_module_info` output. That means "set", "set maybe", and separate "maybe:" lines for conditional entries. A reassignment must leave only the later entries. Names bound to literal lists should extend as the literals would, unless they are rebound or grown under a condition. At the driver level, I'd check that a maybe entry hands its directory to pytest and that root files stay collected.